The per-seed result from a planned fault run says which faults fired but not how large the flash operation was that a power cut interrupted, or how many tail runs the program actually went through. Both are wanted in the result so seeds can be compared and sorted by how severe the interruption was and how far recovery had to go.

RunPlanned records the check's violation and the writer's firedFaults in the SeedResult, then goes into the tail loop. There the user powers the writer off and on and runs the program again, at most twice. Nothing in the result says how big the interrupted flash operation was. Nothing says how many tail runs began before the loop broke off. The writer knows the size inside CutInside, right before it cuts power, but drops it. So I have SimWriter keep that size in a member and expose it through cutOperationSize(). An install counts as 1. RunPlanned copies it next to fired after LetRestartEnd.

For the tail, I set result.tailRuns = run just before tail.Run, so it counts runs that actually started, not ones skipped by the break. The SeedResult struct still needs both fields added, and both should default to zero. If no cut happened the size stays 0. If the loop breaks before any run starts, tailRuns stays at its default. A test should check that a seed with a mid-flash cut reports the operation's size. It should also check that a seed that never reaches the tail reports zero tail runs.